The folder settings window belongs to the main window, and its settings are typed with the history store's own struct. It should become a program-wide window, created and torn down with the other forms. Its OK should hand the folder's settings to the session of the loaded recording, so folder settings are no longer tied to the history store.

Today the TForm10 header declares showFolder, settings() and the onAccept callback in terms of HistoryStore::Settings. The test reaches the window through f->folderSettingsWindow(), so the main window apparently owns it. Now that a MediumSession holds the recording's state and the course-settings helpers take a KeptSettings, the form should speak that type too. Otherwise the dialog would keep depending on the store that MediumSession is meant to stand in front of.

So I'll retype the three signatures, add an extern Form10 declared in the header and defined as nullptr, and create it in createForms after Form9. Its onAccept routes through runHandler to session->keepFolderSettings, and destroyForms nulls Form10 alongside the others. Since the lambda captures the session pointer, the form must not outlive it; both seem to be parented to Form1, which probably keeps that true, but it needs a look. The test should check two cases. With nothing loaded, showFolderSettings leaves Form10 hidden. Once a file is open, Form10 becomes visible with the current speed in SpeedEdit.